The one fuzz target we have keeps its own helpers for the per-process temporary folder, which lives in /dev/shm when it is writable and sweeps up folders left by crashed runs, and for the "--host=N" argument. A second target is coming that reads arbitrary bytes as a log and cuts it into a cut folder, and it needs the same folder handling and the same --host behaviour. I want both targets to share one copy of this logic, so that a fix or tweak applies to both. Each target must keep its own folder name.

Today the program-run fuzzer defines RemoveStaleFolders and MakeTempFolder inside its own anonymous namespace, keyed on a file-level kFolderPrefix of "tomal97-fuzz-". MakeTempFolder picks /dev/shm if it is a writable directory and the system temp directory otherwise. It removes folders whose trailing number names a process that kill(pid, 0) reports with ESRCH, then creates a fresh folder named with the prefix and its own pid, and returns it with a trailing "/". LLVMFuzzerInitialize walks argv for "--host=". It accepts only a whole number from 0 to 7, maps it through app::HostFromNumber into gOnlyHost, and otherwise prints "--host takes a host number from 0 to 7" and exits with status 2.

The log-cut target needs all of this. It also writes files for every input, so it wants memory-backed storage. It also leaves a folder behind when it crashes, and it also offers --host=N with the same meaning. Copying the code would give two versions that drift apart. So I move these helpers into a shared header under a fuzz namespace and have both targets include it.

The prefix becomes a parameter of MakeTempFolder and RemoveStaleFolders instead of a constant. Each target then passes its own, "tomal97-fuzz-" here and "tomal97-fuzzcut-" for the cutter. That keeps the folders apart and means one target's sweep never takes the other's folder. "tomal97-fuzzcut-" does not start with "tomal97-fuzz-", because the hyphen comes where "cut" begins. Even if a name did match a shorter prefix, the strtol check on the rest of the name would skip it, because *end would not be '\0'. The offset into the name now comes from prefix.size() rather than strlen of the constant.

I make the functions inline in a header rather than adding a compiled source. The fuzz targets are single-file programs, and a header adds nothing to how each one is built. For --host, a function that takes argc and argv and returns an optional HostType fits better than one that writes a global, since each target keeps its own gOnlyHost. LLVMFuzzerInitialize then reduces to one assignment. Behaviour stays the same: the last valid --host wins, a bad one ends the process with code 2, and no --host leaves the value empty. That empty value matches what the global holds before, so nothing changes there.

In this file, <cerrno>, <cstring> and <signal.h> are no longer needed once the helpers leave, and the header brings them in itself along with app/HostType.h. I keep <unistd.h> and <cstdlib> here and need to check what else in the file still relies on them. I also write app::MDIForm1 in full in ShowEveryMessage. That way the name probably no longer depends on what the includes happen to pull into scope.

For testing, both targets must build and link against the shared header. An invalid --host, such as 8 or "3x", should still print the message and exit with 2. A valid one should restrict reads to that host. Running a target should create its folder under /dev/shm when that is writable. A leftover folder with that target's prefix and a dead pid should be removed, while one with a live pid, or one belonging to the other target, should be left alone.